When a write to an ARGB image layer covers a whole block, each channel that has to change is first expanded from its constant into a full handle. The incoming pixels then overwrite every byte of it, so the fill is wasted work. A channel that the write fills with one byte still ends up as a full page, not as a uniform constant. Whole-block writes should skip the needless fill, and they should leave single-valued channels uniform with no handle. Both points matter for speed and for memory on large images.

Today ITzBlockInfoARGBExpandChannels walks the four channels. It makes a handle for each chosen channel that lacks one by calling ITzChannelExpand on its constant, and it does this all or none: if any handle fails, the ones already made are freed and ITzERR_CHANNEL_EXPAND comes back. SetBlockData always calls this for the channels it writes, even when the clipped part is the whole block. In that case every byte of the new handle is overwritten straight away, so filling it from the constant does nothing useful. What I want is the same all-or-none allocation with handles left unfilled.

I don't want to copy the loop. It has a rollback that is easy to get subtly wrong. So I will move the body into a templated MakeChannels that takes a maker for each constant. ExpandChannels passes ITzChannelExpand. A new ITzBlockInfoARGBAllocateChannels passes a lambda that ignores the constant and calls PTzHandleNewUnfilled with ITzBLOCK_PAGE_BYTES, which needs the block memory pool header. The null-record check, the skipping of channels that already have handles, and the rollback all stay shared. The header comment must say plainly that this is only for writes that cover all 65,536 bytes, because unfilled memory is otherwise exposed.

On the caller side, SetBlockData works out which written channels are uniform when the part is whole. Those channels become constants through TakeConstants, their handles freed. Only the remaining copied channels are allocated unfilled, and the row loop is skipped when nothing is copied. Partial writes still expand. A test should cover both interleaved and planar bitmaps. It should check that one-byte channels end up handle-free with the right constant, and that the varied channels read back exactly, which shows no stale or unfilled bytes are left.